Users can add and remove rows in the estimate, but they have no way to undo or redo those edits. They also cannot re-price an existing row with the current item and book without deleting it and adding it again, which loses its place and its settings. We want undoable add, remove and in-place re-pricing, so that mistakes can be reverted cleanly.

At present the estimator's add forwards row settings to m_table.add, stamping the current book name under kBookKey. Its remove forwards to m_table.remove and returns nothing, so a caller cannot tell whether anything was removed. Neither records what changed, so undo has nothing to replay. The table probably gains a RowChange record, undo and redo, and snapshot/restore. I add an optional RowChange* out-parameter to add and remove, defaulting to nullptr, so existing callers keep compiling unchanged, and remove now returns bool like add. The estimator forwards undo, redo, snapshot and restore unchanged. I use per-change records for single edits and snapshots for bulk operations like replaceAll, instead of snapshotting the whole table on every edit.

replace reads the row's existing settings via rowSettings(row) and overwrites only kBookKey with the current book, so the row's other settings survive. Tests should check four things. An out-of-range row returns false. A failed call leaves the change record untouched. Undo after replace restores both the old price and the old book key. Redo after undo reproduces the same row.